The game tests hard-code the countdown lengths: memorize starts at "3", answer time at "5", and several loops fire the timer exactly three or five times. The game's rules already define how long each phase lasts, so if someone tunes either duration, dozens of assertions break even though nothing is actually wrong. The tests, including the shared fixture helpers and the new-record tests, should follow the configured memorize and answer durations. They should still pin down the same behaviour: the countdown sequence, the jump straight from memorize to answer time, time-up, and restarts.

Right now the game tests assert countdown captions as literal strings. After Enter, the countdown must read "3". Memorize ticks expect "2" and "1", and the tick that reaches zero expects "5". The answer test loops over "4", "3", "2", "1" before the final time-up tick. The fixture's memorize() fires timer2 a literal three times. The restart and new-record tests fire timer1 a literal five times. All of these quietly repeat the memorize and answer durations that the game's rules already hold, so the two can drift apart.

I want every expectation to come from the rules. In the fixture I'll include the rules header and alias the two durations as kMemorize and kAnswer. I'll add a small at(n) helper that renders a number the way a countdown caption would. For that I'll use platform::decimalText from the caption-number header rather than std::to_string. The game probably renders its captions through that same routine, so the tests compare against the real formatting and not a guess at it. memorize() will loop up to game::kMemorizeSeconds. The loop counters become long to match the constants, which avoids sign or width mismatch warnings.

Each literal then maps straight onto the rules. The opening countdown is at(kMemorize). The memorize ticks run from kMemorize - 1 down to 1, and the tick that reaches zero shows at(kAnswer). That keeps the existing point that the countdown never rests at zero, and I'll reword the comment so it no longer says "5". The first answer tick is at(kAnswer - 1). The time-up test runs from kAnswer - 1 down to 1 and then fires the last tick. The restart-during-answer test fires kAnswer ticks, checks that no box appeared, and checks that the caption still reads at(kMemorize). The new-record test in the other file fires kAnswer ticks as well.

One test needs more thought than a plain substitution. Restart-during-memorize currently fires two ticks and expects "1". In general terms that would be kMemorize - 2, and for a two-second memorize phase that tick reaches zero, where the caption jumps to the answer time instead. A single tick expecting kMemorize - 1 still proves the countdown restarted from the top, and it holds for any duration of at least two. A one-second memorize phase would still turn that tick into the answer switch, but that is a degenerate setting. The countdown loops simply run zero times when a duration is 1, so they stay valid.

I'm leaving test names like MemorizeCountsThreeTicks and FiveAnswerTicksRunOut alone for now, even though they mention counts. Renaming them is cosmetic and would muddy this change. The check that cells()[0] still shows the digit just before the blanking tick stays in place after the loop.

What the tests must keep pinning down is the observable behaviour, independent of the numbers. The countdown starts at the memorize duration and decreases by one per timer2 tick. The zero tick immediately shows the answer duration, blanks the row, shows the start message and disables timer2. Answer ticks count down to time-up without a message box appearing early. A restart resets the countdown and detaches the old answer timer. With the durations drawn from the rules, any future tuning of them should leave the suite green unless the behaviour itself breaks.